The buttons page cannot react to CAN traffic by itself. It gets its text sending as a callback handed in by its owner, so received vehicle frames, the bus tick that drives held button presses, and bus on/off changes have to be relayed to it from outside. I want the page to take part in the bus directly, the way the other CAN pages do, so the wiring between pages stops being the owner's job.

Today the buttons page sends text through the `send_text` entry in its Services bundle. The frame reactions (`vehicle_frame_reaction`), the press stepping (`button_press_step`) and the bus state handling (`bus_state`) probably get called from whoever owns the pages. The monitor and tools pages are moving to take a shared `Can_Bus&`: they register a listener for received frames and send through the bus. So I give the buttons page the same `Can_Bus&`, keep a reference to it, and register a listener in the constructor. The listener routes received frames, ticks and state changes to those three members.

This page is the only one that needs `.tick` and `.state`. The others set only `.received`, so those fields must be optional in the listener struct. That needs a look in the `Can_Bus` header. Dropping `send_text` from Services means every call site inside the page has to use `bus.send_text` with its `Send_Origin`. The owner's construction call has to change, and the old relay code there has to go, so that frames are not handled twice. The lambdas capture `this`, so the bus must not outlive the page, or the page must unregister. That needs checking. A test should show that a frame sent into the bus reaches `vehicle_frame_reaction` exactly once, and that a tick advances a held press.